The network tests for the toolkit lean on test helpers that are spread around and named inconsistently. Some tests use the `tk::` helpers for temporary directories, free ports, child processes and waiting on a listening port. Others keep their own local copy of "read a log file into a string". The goal is for the C-ECHO configuration tests, and their neighbours, to use one shared test-support namespace with a consistent naming style. That includes a shared way to read a file's text, so tests stop duplicating small utilities and failures print logs the same way everywhere.

Today the echo tests call `tk::freePort`, `tk::TempDir`, `tk::Process` and `tk::waitForPort`. In `StorescpAnswersAndDescribesItself`, after giving storescp 200 ms to exit, the test opens the log with an `ifstream` and slurps it through `istreambuf_iterator` before checking that it contains `ZYL_ECHO_SCU`. The same slurping idiom appears as a private `readLog` function in the large-object network test. So the utilities exist in several places under different names, and nothing stops them from drifting apart.

The plan is to have every test go through the shared helpers in `zyl::test`. `FreePort` replaces `tk::freePort`, `TempDir` replaces `tk::TempDir`, `ChildProcess` replaces `tk::Process` (with `waitExit` in place of `wait`), `WaitListening` replaces `tk::waitForPort`, and `ReadText` replaces the inline stream reading. In this file that covers the closed-port test, the storescp test and the `EchoPeer` default port. I keep the behaviour the same: same arguments, same 200 ms exit wait, same log assertion. It is a rename and consolidation, not a semantics change. `tk::ArchiveScp` and `tk::pydicomFile` stay where they are in the query tests, since they are domain-specific fixtures rather than generic process or file helpers. The storage tests, the query tests and the large-object test, whose `readLog` goes away, need the same switch. The CMake setup probably also needs a look so that each test target links the shared support.

One edge case is `ReadText` on a log that storescp has not flushed or that does not exist. It should probably return whatever is there, or an empty string, as the old stream read did, so the `EXPECT` prints something useful instead of throwing. No new tests are needed. The existing echo assertions, four lines for a closed port and the calling AE title appearing in the storescp log, already pin down that the helpers behave as before.